When a question box such as "Delete this Saved game?" comes up while the Saved Games window is open, it should belong to that window. It should come up over that window and not over the card table behind it. The Saved Games window itself should be its own top-level window owned by the table. Once it closes, later boxes should belong to the table again. Without this, questions can appear detached from the dialog that asked them, or behind it.

Today QtUi::MsgBox builds its QMessageBox with parent_, which is the main window, so every box is owned by the table whatever dialog is on screen. The UiService is gaining an owner: OwnedBy is a scoped guard that sets Owner() for as long as it lives, and restores the previous owner through a QPointer. QtUi's BoxOwner picks the owner if it is visible, then an active modal widget, then parent_. FakeUi records Owner() on each box, so a test can see who a box spoke for. I expect the Saved Games dialog, FrmSave, is probably meant to hold an OwnedBy for its lifetime. Whether it already does still needs a look.

The test I'm writing drives the real path. It starts the program and writes one saved record into slot 4 with a padded Description. It queues vbNo so the deletion is declined and no file is changed. Then it calls dialogs->ShowSaveDialog(-1). Inside Soon it takes the active modal widget as FrmSave. It checks that FrmSave's parentWidget is the table W() and that it is still a separate window. It right-clicks Text1 at index 4 to raise the delete question, then clicks Command2 to close.

I hold the dialog in a QPointer so that reading it after close is not a dangling access. A mismatch then shows up as a failed comparison. The test pins down three things. The last box's text is "Delete this Saved game?". Its recorded owner is that FrmSave. Once the dialog is gone, Owner() is null again, which proves the guard unwinds.